The device-filter updater singleton can only be stopped by destroying it at process exit. That leaves its thread running while the service's other parts are being torn down, so the update loop cannot be ended at an orderly point during shutdown. Its waits and download function can only be changed through a test-only static setter.

What is wanted: the service's shutdown can stop the update loop at a moment of its choosing, and stopping it more than once is harmless. The lists stay readable once it is stopped. The service's start-up supplies the waits and download function when it creates the instance, so tests can do the same through the runtime's options.

Today `instance()` builds the singleton in a function-local static from a hooks struct that `setInstanceHooks` fills under a mutex. The only way to stop the thread is `~DeviceFilterHandler`, which sets `m_cancel`, sets `m_exitRequested` under `m_loopMutex`, notifies `m_wake` and joins. Because the instance lives in a static `unique_ptr`, that only happens at process exit. The service cannot end the loop before it releases what the loop might touch, and a SIGTERM during the start delay has no explicit point at which the loop ends.

I will move the destructor's body into a public `shutDown()` and have the destructor call it. I guard the body with a `std::once_flag` so that the runtime's explicit call and the later static destruction do not both try to join. `call_once` also makes a concurrent second caller wait until the first has finished the join, which a plain atomic bool would not. The lists are not cleared, so readers still get the last values.

For configuration I replace the global hooks with an `instance(timing, download)` overload. The first call constructs the instance with those arguments, and an empty download falls back to `defaultListDownload()`. Later calls ignore the arguments, and `instance()` forwards defaults. The runtime's start-up passes its own arguments, so every user of `setInstanceHooks` probably needs moving to the runtime options; that still needs checking.

A test should pin down three things. A SIGTERM during the start delay ends the loop well before the delay would have run out, with no "Updating supported devices..." line. The "loop terminated" line is the last one logged. The process exits with status 0.